The reconnect scheduler still drives the old telnet client, which reports through single callback slots that any one object can claim. Now that the window and the tests talk to the radio link through its signals, the scheduler should listen to the same link in the same way. It must ignore connects that it did not start or has cancelled, and it must be free to go before the link does.

Today ReconnectScheduler takes a TelnetClient and claims its OnConnectDone slot. It installs a lambda that posts connectFinished through QMetaObject::invokeMethod with a queued connection, because the callback runs on the connect thread. The destructor has to cancel and then clear OnConnectDone, and the header says the slot belongs to the scheduler while it exists. That ownership is what breaks now. The window and the tests use RadioLink and connect to its signals (status, connected, and the rest), so nothing else can listen for a finished connect while the scheduler holds the only slot.

I switch the type to RadioLink, in the include, the constructor and the member, and connect connectDone to connectFinished. I keep the existing check in connectFinished: a finish with nothing of ours pending does nothing. That now covers both a finish after cancel and a connect someone else began, since every connectDone reaches us. The signal probably arrives on the link's thread, so there is no hand-off of my own to write. The destructor only cancels, and Qt drops the connection when the object dies. A test should pin down two things. First, a manual connect on the link while the scheduler is idle leaves it idle. Second, deleting the scheduler while a connect is running does not crash.